The COleDateTime tests have grown into many small cases that overlap. Fixed-field checks report each of six fields separately. Day-zero behaviour is scattered over several tests, and StepMonth and StepYear each have their own nearly identical table. A failure prints half a dozen lines when one would do, and the file is hard to scan for what is actually pinned. I want fewer, table-driven tests, grouped by behaviour. Each should state its rule once. Every rule still needs checking, including the boundaries for negative days, rounding, status carrying and the month and year stepping limits.

Right now ExpectFields asserts year, month, day, hour, minute and second one by one, each tagged with GetDays(). When a split goes wrong around day zero, that produces up to six separate failures for what is really one wrong value. If I compare two six-element vectors instead, one failure shows the whole expected and actual tuple at once. The same change makes sense for the "no date answers minus one" check: a small lambda can collect the eight getters into a vector and compare it with eight -1s. The Friday, day-55 sample goes through the same lambda.

The tests are also cut too finely. One test checks only the default value and the 1899-12-28 18:00 build giving -2.75. Another checks only DaysInMonth out of range. Rounding and negative splitting are two tests, yet both exercise the same split path, and the second one's name says so: days count back while the time runs forward. I'll move the negative cases into the rounding test as one table of (days, Expected) pairs and keep the comment above it. The -0.25 case keeps its note that the day there is day 0. The ToLinear and FromLinear round trips belong with arithmetic and ordering, because that test's name already says they go through the linear count. DaysInMonth with months 0 and 13 and year 10000 joins the invalid-fields test. AddDays across day zero joins DatePart and RoundUpToNextDay. The equality test and the status-carrying arithmetic test merge into one.

For stepping, I considered keeping two tables and sharing only the Step struct. A single table with a year flag is simpler: the loop picks StepYear or StepMonth and reports the flag in the failure message. Both methods share the same contract: clamp the day, return whether it was kept, and leave the value unchanged when the step is refused. That contract can live in one comment. The loop at the end also gets stronger. Today StepMonth is only checked against Null, and StepYear against Null and Invalid. I'll run both methods against both Null and Invalid in both directions, and check that the status is unchanged each time.

While merging, I'll drop a few assertions that only restate another one. Examples are the mirrored subtraction -1.75 minus 0.5, a few extra ordering pairs, and the intermediate GetDays after +=. The linear round-trip table and the remaining cross-zero arithmetic still pin those conversions. The 2016-02-28 plus one day check covers the same ground as the day-by-day walk test, which compares previous.AddDays(1) with each built day. The default COleDateTime() checks and the -2.75 build move into the field-query test, so they still run.

Edge cases must survive unchanged. These include 0.99999999 rounding to the next day, 0.4 versus 0.6 seconds, 86399.6 seconds into 2000-01-01 with day-of-year 1 and weekday 7, and 13:59:59.7 becoming 14:00:00. Also keep -1.99999999 and -2.99999999, and the value past 2958465 that rounds out of the calendar while 86399.4 stays at second 59. On the stepping side, keep 9999-12-31 and year 100 refusing, StepYear at 2201 and 1900 refusing, and 29 February clamping both ways.

The same consolidation is going on in the span and DateOffset tests, and this file should match their style. The structured bindings I use need C++17, which the existing loops over pairs already rely on. Once the rewrite is done, every test name should describe the full set of behaviours it now covers, and every table row should print enough context to identify it when it fails.